The decision pipeline is tuned to keep a run of novels under 64 MiB resident. It uses a 36 MiB budget, and once any large file appears it claims files one at a time with variable batch bounds. With files of tens of megabytes this budget makes large files wait for one another and be decided alone. Several such files should be decided side by side, and the claiming should be simpler and predictable.

Today each Batch records first and end when it is claimed, and nextJob tracks where the next claim starts. The largeFiles atomic flips once a reservation reaches handOverAlone, and from then on batches are claimed one file at a time. defaultMemoryBudget returns 36 MiB. A file read whole needs several times its size, so under that budget one file of tens of megabytes takes most of the room and is decided alone. The one-at-a-time claiming exists to keep workers near the caller's file under that tight budget. The constructor also calls platform::ReturnLargeBlocks so that the counted bytes track what the process holds. Reservations below min(256 KiB, budget/64) go uncounted.

I would rather give the budget room than keep tuning around it. I will raise it to 512 MiB and describe it as room for a few files of tens of megabytes. Batch b then covers a fixed range: from b * batchSize up to min(jobs, (b + 1) * batchSize). That lets me drop first, end, nextJob and largeFiles. decideBatch takes only the batch, and work waits on nextClaim < BatchCount(jobs). The uncounted threshold becomes memoryBudget / 2048, which is 256 KiB at the default budget. The heap call and its include probably go too, since the budget no longer tries to bound resident size that closely. A test should check that every job is decided exactly once and handed over in order. It should cover a last batch shorter than batchSize, a closing pipeline that stops claiming, and reservations under the threshold that take no lock.